The downloader keeps its own private wrapper for WinINet handles, even though the project already has a handle template and a WinINet owner in the scan code. That means two different owners for the same kind of handle, one of which needs a static import of WinINet. I want a single shared owner for HINTERNET handles that every part of the project can use. It must close handles through the library's entry point, not through an import, so that code loading WinINet at run time keeps working with no link-time dependency.

Right now HttpDownloader defines a nested Handle class. It stores the InternetCloseHandle pointer it gets from the loaded library and calls it on reset and on destruction. Download builds session and request handles with closeHandle_, and Open receives them by reference. The scan code keeps a separate InternetHandleTraits that calls ::InternetCloseHandle directly, so it needs an import. The whole point of the downloader's dynamic loading is to avoid that import.

I want one ScopedInternet in the shared handle header, built on GenericScopedHandle. Its Close looks up wininet.dll with GetModuleHandleW and resolves InternetCloseHandle with GetProcAddress on every close. That's fine here: a live handle can only exist while the library that created it is still loaded. If the module or export can't be found, Close does nothing. The traits use void* rather than HINTERNET so the header never includes <wininet.h>, which clashes with <winhttp.h>. The scan header then just re-exports qws::ScopedInternet. In the downloader I drop Handle and its forward declaration, change Open's signature in both header and source, and default-construct session and request.

closeHandle_ is still loaded, and the library should still count as available only when it is present. I'll add a comment on the member saying so. Tests should check that the downloader still fetches and cleans up with WinINet loaded dynamically, and that scan code using ScopedInternet still builds and closes its handles.